The atomic library's published address-waiting functions are only documented and typed for Linux, where they bind to the futex for 4-byte values. The library is being brought to Windows, where callers also need to wait on an address without going through the pool. The published wait and wake entry points should work there too, with matching signatures and a documented behaviour for sizes and time-outs.

Today the header documents `wait_on_address`, `wake_by_address_single` and `wake_by_address_all` as bound to the kernel futex on Linux, on 4-byte values and private to the process. The pointer types `wait_on_address_t` and `wake_by_address_t` use the default calling convention and take the size as `unsigned long`. On Windows the natural backing is the system's own `WaitOnAddress` and the two `WakeByAddress` functions. Their calling convention and size parameter type differ from the current pointer types, so storing those pointers would mismatch, at least on 32-bit, where the convention matters. I would rather point straight at the system functions than wrap them, so the published pointers can be called directly with the system's semantics. To do that, I put two macros into the pointer types: `TARVIK_ATOMIC_SYSTEM_CALL` for the convention and `TARVIK_ATOMIC_WAIT_SIZE_TYPE` for the size. Each platform's configuration defines them, so the Linux form probably stays unchanged.

The comment then needs a Windows section. It should say that the functions are found in the already loaded "api-ms-win-core-synch-l1-2-0.dll", and that the library never loads a module itself. They accept sizes of 1, 2, 4 or 8 bytes. A time-out returns 0 with last error ERROR_TIMEOUT (1460). The "private to the process" note now covers both platforms. I still need to define the macros in the config header and write the Windows binding. Tests should check each size on Windows, the time-out return and its last error, and that the pointers compare equal to the system exports.